The registry and path steps can end three ways: done, failed, or cancelled by the user. The install, add-components and uninstall procedures only get a yes/no answer from them, so a cancel is read as either success or failure. Each caller should decide what a cancel means. Where going on would act on work the cancelled step left undone, the procedure should stop. Elsewhere it should carry on and let the next step's report end the run. Otherwise a cancel can wrongly stop a procedure, or let it build on nothing.

Today WRITEREG, REGISTERCOMP, ADDDELREGCOMP, REGISTERCOMPONENTPATH, DELPATH, ClearRegistry and MAKEDIRSTRUCT report a plain bool. INSTALL, INSTALLCONTINUE, ADDCOMP and UNINSTALL branch on it. A cancelled step has to squeeze into that bool, so every caller handles a cancel the same way no matter what comes after. The fix is to have these steps return a three-way result, with Done, Failed and Cancelled. Each call site then reads it through one of two questions: "did it not fail" or "was it actually done". I prefer this to adding a separate cancellation check at each site. The step already knows whether it was cancelled, and two small predicates keep each site's intent readable. For the real step bodies, I still need to check that they return Cancelled when the progress is terminated.

Picking the predicate per site is the core of the work. WRITEREG, REGISTERCOMP and MAKEDIRSTRUCT only need to "not fail": nothing after them depends on their work being complete. ADDDELREGCOMP in ADDCOMP also takes the "not fail" check. It already reads Terminated() before the call and sets recorded = !cancelled, so a cancel records nothing but the links are still made. REGISTERCOMPONENTPATH must be truly done, because everything after it builds on the registered path. DELPATH in UNINSTALL must also be done, because DeleteProgramGroup, ClearRegistry and Success = true should not follow a path that was never removed. ClearRegistry's result is not used in UNINSTALL, so a cancel there changes nothing. The step stubs need an Outcome helper that maps a scripted cancel to Cancelled.

A test should cancel each step in turn and pin down both the calls made and Success. A cancelled WRITEREG or REGISTERCOMP runs the whole installation and leaves Success true. A cancelled REGISTERCOMPONENTPATH or DELPATH stops right after that call with Success false. A cancelled ClearRegistry still finishes the uninstall with Success true.